When the viewer imports a scene, readers unpack archive contents and embedded media straight into the shared temp folder. Nothing ties those files to the scene, and nothing removes them. Each loaded scene should get its own private folder for unpacked files. That folder should be removed when the scene is replaced or cleared, and also when the load fails. Tests should be able to find where the files went.

Today LoadScene hands the importer ZnxPathUtils::GetTempFolder() as its media folder. Whatever a reader unpacks there, such as a zip's members or embedded textures, is mixed with everything else in temp and never cleaned up. I want a fresh per-scene folder made with mkdtemp under the temp folder, which gives mode 0700. If that fails, the importer falls back to the plain temp folder. ViewerCore needs to own the folder's path alongside mScene, so I'm adding an mSceneFolder member and a GetSceneFolder() accessor that returns it, empty when there is no folder.

The folder has to be removed in ClearScene, not earlier, because the scene may keep loading textures from it until then. LoadScene assigns it only after ClearScene has run for the previous scene. If Initialize fails, the folder is deleted immediately, so a broken file leaves nothing behind. A test should load a zip and find the unpacked member under GetSceneFolder(). It should then check that the folder is gone after LoadScene(nullptr), and that a failed load leaves GetSceneFolder() empty.